MeasurementRecord is one long flat bag of fields. Sweep and axis parameters, digit counts and damping weights sit next to the measured points, the save and file-name flags, the marker and plot geometry, and status-bar panels that are called only panel3, panel5, panel7 and so on. Reading a field, nothing says whether it is an input setting, document state or transient view state, and the panel names carry no meaning. The wanted result is a record whose state is grouped by role, with panels named for what they show. Behaviour must not change, and the tests must keep passing against that grouping.

Today the tests poke straight at flat members of the record: currDigits, pulseNumber, dampingFactor, dampingRest, points and pointIndex here, and elsewhere plotWidth, markerIndex, dataSaved, askFileName and panels.panel5. The record mixes settings that come from the parsed texts, the measured document, and view-only state. The unnamed panel fields make assertions like "panel5 is Zoom" hard to read. texts already exists as its own sub-object, and r.texts.currUnitIndex stays as it is. That points to finishing the grouping the same way rather than adding accessor methods over a flat struct.

I am splitting the record into params for the computed measurement parameters (digits, pulse number and step, damping, axis ranges, unit factors), document for what is saved (points, pointIndex, description, dataSaved, askFileName, dataFileName), view for plot geometry and the marker, and display.panels with named fields such as status, pointNumber, potential and current. Methods that work on the record as a whole, like resizePoints, formatPotential and pointPotential, stay on MeasurementRecord. That way callers still resize through one entry point, and that entry point keeps points consistent. runState also stays top-level in the shown tests. XYFactors(r) still takes the whole record.

In this file the work is only mechanical. viewRecord sets params.currDigits and sizes points with params.pulseNumber. It then writes document.points and document.pointIndex. The damping and unit tests move to params. Production readers such as DataViewRows also have to move to the new paths. The same goes for the text export, the marker and shift-edit code, and the viewdata widget. Each consumer still needs a look so that nothing reads a stale name. The tests should pin that behaviour is unchanged. That covers "No data" at pointIndex 0 and no rows at -1 with cleared points. After a full run the row count should equal pulseNumber, and smoothing and the nA unit scaling should format exactly as before.